Reading a binary STL into a TIN spends more time than it needs to on vertex interning. Each corner's coordinate triple is hashed twice, once to prefetch its slot in the vertex-number table a few facets ahead and again when the number is looked up. The table also starts small and doubles repeatedly while a large file is read, rehashing each time. Large binary files should load faster, and the numbering must not change: identical triples still share a number, and NaN triples still get one each.

Today VertexNumbers keeps its hash as a private static. It mixes the bit patterns of x, y and z through core::mixWords. The lookup path, number(x, y, z), computes that hash at the top, after the load check that may rehash. It then probes linearly from h & mask and compares a 32-bit fingerprint before checking the stored triple. prefetch(x, y, z) computes the same hash again only to touch the slot's cache line. In readBinary, decode converts the floats of facet k + AHEAD, with AHEAD set to 4, and prefetches its three corners. The facet is then added through FacetCollector::add, so every corner is hashed twice. Hashing is cheap next to a cache miss, but with millions of corners the duplicated mixing is easy to measure.

My fix is to hash once and carry the value along. I'll make hash public and static. prefetch will take the hash. number gets an overload that takes the hash, and the three-argument form forwards to it. Decode will store the three hashes next to the nine doubles in a small struct in the look-ahead ring. FacetCollector gains an add that takes the hashes. I could instead cache the last few hashes inside VertexNumbers keyed by the triple, but that adds a comparison and state for a problem the caller can simply avoid. The hash depends only on the coordinates, never on table size, so a value computed before a rehash stays valid after it. Only the mask changes, and number applies it after its own growth check.

The second cost is growth. The table starts at 1024 entries and doubles whenever (m_count + 1) * 2 exceeds its size, and each doubling rehashes every entry. I'll add reserve(distinct), which picks a power of two no smaller than the current size (or 1024 when empty) such that (distinct + 1) * 2 fits. It rehashes only when that changes the capacity, and it also reserves m_xyz for 3 * distinct doubles. Starting from 1024 and doubling keeps the capacity a power of two, which the mask needs. Because the loop never shrinks, reserve on an already larger table does not rehash.

How much to reserve is a guess. A closed triangulated surface has roughly half as many vertices as triangles, so FacetCollector::reserve will ask for facets / 2 + 3. A file of unshared facets has up to three times as many vertices as facets. That case is left to normal growth, and under-reserving costs only what we pay today. Over-reserving for tiny files costs at most the 1024-entry floor that already exists.

Other callers of prefetch with three coordinates will break at compile time. I need to check whether anything besides readBinary uses it, and switch those callers to passing hash(x, y, z). The ASCII path keeps the plain add, which hashes inside number, so nothing there changes. Copying a Decoded by value out of the ring before refilling that slot keeps the old ordering, where current is read before decode overwrites it.

Tests should pin down that the numbering is unchanged. The same file read should produce the same vertices and triangles as before, and shared corners should still collapse to one number. Two NaN triples should get distinct numbers through the hashed path. Files with fewer than AHEAD facets, and chunks whose size is not a multiple of AHEAD, still need coverage. A test that calls reserve and then inserts more than the reserved count would exercise growth past a reservation.